Reading and writing large files inside a compound file is slower than it should be. Every tile, even one read or overwritten whole, goes through the per-file cache: it is read from disk into a freshly allocated, zero-filled buffer and then copied again. Tiles about to be fully overwritten are still read first. Callers moving several buffers also pay for a separate lock per buffer. I want bulk reads and writes to touch the disk and memory as little as possible, and scatter/gather read and write calls that take one lock, with results unchanged.

Today `TdwVirtualFile` keeps its cached tiles in a map keyed by tile index and its dirty indices in an ordered set. `SlotFor` looks the index up, and on a miss it allocates a new `TdwTileSlot`, zero-fills `T` bytes, and calls `ReadTile` whenever the tile has a place on disk. `Read` always goes through `SlotFor` and then `memcpy`s out of the slot. A large sequential read therefore costs one allocation, one zero-fill, one single-tile disk read and one copy per tile. `Write` also reads a tile even when the caller is about to cover all of it.

Within the cache I switch `FSlots` to a vector indexed by tile index with a separate `FSlotCount` for the memory bound, and `FDirty` to a plain vector. `MarkDirty` avoids duplicates in `FDirty` by checking `kSlotModified` first. `Commit` sorts `FDirty` before the waiting-tile pass, because that pass insists that waiting tiles are consecutive and the write pass builds runs of adjacent tiles. Removing entries one at a time inside `flush` no longer fits a vector. Instead `KeepOnlyDirty` prunes entries whose slot is gone or clean after the flush, in the catch path, and in `DropSlotsFrom`. `SetSize` can then check `FDirty` for waiting tiles, because a no-place slot is always dirty, and does not need to scan every slot. I still need to check that the header's `Cached` helper and the slot count line up with this.

Slots are not freed on drop. They go back to the compound file through `Recycle`, which keeps at most `kMaxSpareSlots` of them and only those whose buffer is exactly `T` bytes, and `NewSlot` hands them out again. A recycled buffer holds old bytes, so each path that takes one must set it fully. That covers `TileNo` and `Flags` on both branches of `SlotFor`. The data is either read from disk, left for the caller to overwrite when `Covered` is `T`, or zeroed past `Covered` when the tile has no place yet. In `Allocate`, new master tiles are cleared with `memset` and registered through `PutSlot` and `MarkDirty`, and no longer by poking at `FSlots` and `FDirty` directly.

`Covered` says how many leading bytes the caller will overwrite. `Write` passes `len` when the write starts at offset 0, otherwise 0, and `SlotFor` skips `ReadTile` only when `Covered` equals `T`. For reads, a whole tile that has no cached slot holds on disk exactly what the file holds. Dirty tiles are always cached, and waiting tiles are cached and dirty. So `Read` can skip the cache and read straight into the caller's buffer. It joins neighbours whose chain entries are consecutive tile numbers, up to `kMaxTilesPerWrite`, into one `ReadTiles` call. `ReadTiles` falls back to per-tile reads for tile 0 or a single tile, checks the range against the master file's tile count, loops over short reads, and zero-fills whatever lies past the physical end.

For callers with several buffers I add `FileReadV` and `FileWriteV` on the interface. Each checks for negative slice counts and totals above `INT32_MAX` before taking one lock, and the write variant also refuses read-only files and negative positions. The read variant stops at the first short slice, because that is the end of the file.

Tests should check several cases. A multi-tile read returns the same bytes as before, both across contiguous and non-contiguous chains and when one tile in the middle has uncommitted changes. A partial write at offset 0 of an existing tile keeps its tail. Appending a partial tile leaves zeros after it. Truncating to a size that is not a multiple of `T` still zeroes the tail. Writes of many tiles still commit in tile order. A read that runs past the end of the file, through the vectored call, returns the short count. Reusing slots across files and caches must never leak stale bytes.